The server is supposed to show a small launch icon, but today that request does nothing: the icon never appears. I want it real. It should be border-less, ask to stay above other windows, take its place and size from `launch_icon_geometry` in the startup file, and ignore close requests. Files dropped on it should open together in one new window: the first in the pane, the rest in tabs. A dropped name that cannot be a file should be reported in that window's status line. With `-l`, no icon should appear.

Right now the server start calls `show_launch_icon_window()` whenever `NuvEdit::show_launch_icon` is set. That function is only declared next to the other not-yet-available features, and its body is empty, unlike its neighbours, which print a "not available" message. So the flag is honoured in name only. The startup path already knows a width, height, x and y for the icon, so the real function should take those four values. The empty stub and its declaration go away. The real function gets its own header, which both the server start and the tests include, and it exposes the icon window so a test can reach it.

The window is a single child widget in a top-level window, with no border and a request to stay above. It needs a fixed title so it can be found from outside; the tests use "NUVEK icon". A window-manager close has to be swallowed, because the icon should last as long as the server does. Placement comes from the startup file's geometry string. When only a position such as +5+7 is given, the size stays 32 by 32. For tests, I want to be able to call it with -1, -1, 0, 0 and get a usable window.

The main work is dropping. FLTK delivers a drop as FL_DND_RELEASE followed by FL_PASTE. A paste that arrives without a pending release is probably a clipboard paste, so the widget remembers the release and acts only on the paste that follows it. The text is a URI list with CRLF or LF line ends. Lines starting with # are comments and are skipped. `file://` is stripped and percent escapes are decoded, so `b%20b.txt` becomes `b b.txt`. A plain absolute path is accepted as is. I could route this through the existing window-level drop handling that `DroppedFilesOpenIntoTabs` covers. But that handler opens files into an existing window, and the icon has no editor window of its own. So I'll reuse the same parsing and open a fresh window, loading the first name into its pane and the others as tabs.

Edge cases: a drop with no usable names, such as only a comment, must open nothing, not an empty window. A name that is not a file, such as an http URL, still opens one window. Its status label then reads "Cannot open a dropped name: " followed by the name, so the user sees why nothing loaded. If a drop mixes good and bad names, the good ones should open and the bad ones be reported, though I should check how the message is composed when there are several bad names.

The in-process test drives the widget directly. It sets `Fl::e_text` and `Fl::e_length`, sends FL_DND_RELEASE and then FL_PASTE, and checks four cases. A three-name list gives one window with three tabs and the right text in each. A paste with no release opens nothing. A comment-only drop opens nothing. An http name opens a second window with one tab and the exact message.

The end-to-end test runs a server whose startup file adds `launch_icon_geometry = +5+7`. It checks the position and the 32 by 32 size with xwininfo. It reads _MOTIF_WM_HINTS to confirm zero decorations and checks for _NET_WM_STATE_ABOVE. It then sends a close request and confirms the window survives. A second run with `-daemon -l` must show the file's window but no icon, and must exit cleanly on SIGTERM.